The asynchronous-load tests for the image panel are longer than they need to be. Each of the three cases builds its own panel. Each check reads the path, success, cancelled and failure fields of a load event one at a time, so a failure reports one field and not the whole event. I want the same behaviour covered as one continuous scenario. Every load must end with exactly one event, only the last load shows its image, a cancelled decode never arrives late, and a failed load keeps the current image and names the cause. Each event should be checked whole.

At present the file has three TEST_F cases on AsyncLoadTest. Each one goes through SetUp and binds EVT_VIEWER_LOADED into a vector of a small Loaded struct. The first loads red and checks four fields one by one. The second runs red then blue, then red followed by set_source_image, and waits 300 ms to prove that the cancelled decode never lands. The third sets a green image and loads a missing path. The struct has no equality, so every check is a separate EXPECT per field. Some checks are partial. For the red load cancelled by set_source_image, only cancelled is asserted; success and failure are never looked at.

I want to turn Loaded into a std::tuple of path, success, cancelled and failure, which needs the <tuple> include. A tuple gives operator== and gtest can print it. One EXPECT_EQ then covers a whole event, and a mismatch shows every field. I considered adding operator== and a PrintTo to the struct. That is more code than the tuple and buys little in a test file, and a short comment can name the fields. The binding then uses emplace_back with the four accessors.

The scenario runs the phases in the old order on one panel, and the event indices grow as it goes. After the first load, loaded must equal a vector holding one event: red, success, not cancelled, empty failure. That checks the count and the content together. Red then blue gives events 1 and 2, red cancelled and blue loaded, and blue is shown. Next comes red followed by set_source_image with a green Mat. I wait for the fourth event and then the same 300 ms. loaded.back() must be red, cancelled, with no success and no failure, and the size must stay 4. The failed load is the fifth event. I unpack it with a structured binding, check path, success and cancelled together, and look for "文件或文件夹不存在" in the failure text.

The green Mat gets a name in the cancellation phase so that the failure phase can compare source_image().data against green.data. That replaces the separate previous image the third test set up, and it stands in for the old 20×20 size check. The old third test already relied on set_source_image keeping the caller's pixel buffer, so the pointer comparison should hold. Green must still be shown at the end, which proves that neither the late cancelled decode nor the failed load replaced it.

Chaining the phases carries one risk: state leaks between them. The order of events matters, because I index by position and depend on wait_for_events(n) returning once the vector has reached n. Cancellation has to fire its event before the next load's event. That is what the old test assumed with its indices 0 and 1, so the assumption does not change. A failing ASSERT early in the chain stops the later phases. That is acceptable, because they build on its state anyway. The starting image for the failed load is now green left over from the previous phase, not a freshly set one, which is still a valid "previous image".

What the test must pin down: exactly one event per load, in call order; cancelled events carry success false and an empty failure; only the last load is shown; nothing arrives after a cancellation within the wait; and a failure keeps the same pixel buffer and names its cause. I also need to confirm that gtest prints these tuples readably. With strings and bools it should.